Sister editions of the series product have no way to get the reference tree layout for themselves. The only layout on offer is the Series 72 one, captioned with Series 72's texts and record sizes and always carrying its full set of nodes. Each sister edition needs that same tree, captioned for its own edition, without the nodes it lacks, and with the arming record shown only when the edition has more than four inputs.

Right now `makeSeries72()` builds the layout around a local `edition` pointer that is hard-wired to `&Series72Edition()`. The caption lambda captures that pointer, so every caption goes through `SeriesNodeCaption` with Series 72's data. `Series72TreeLayout()` caches the result in a function-level static. A sister edition cannot reuse any of it without copying the whole builder. I will make the edition a parameter of `makeSeries72`, defaulting to Series 72, so the cached layout stays exactly as it is. A new `SeriesTreeLayoutFor` then returns a fresh, uncached layout for any edition.

`SeriesTreeLayoutFor` filters `nodes` with a caller-supplied predicate using erase/remove_if, and an empty `std::function` means nothing is dropped. It sets `armingRecord` from `edition.inputCount > 4`. The lambda keeps a raw pointer to the edition, so the edition has to outlive the layout; the editions are probably long-lived singletons, but I should check. I also need `<algorithm>` here and `<functional>` in the header.

Tests should pin down four things. Captions use the given edition. Dropped nodes are gone and the others keep their order. `armingRecord` is false at four inputs and true at five. The Series 72 layout is unchanged.